The edit-control source doesn't match the formatting the rest of the codebase is moving to. Some lines run past the column limit, such as the long MeasureLine calls. Several if/else chains put the body on the same line as the condition, and the TView constructor's initializer list is wrapped by hand and unevenly. This file should come out exactly as the project's formatter would produce it, with no change in behaviour. That way formatting checks stay clean and later diffs only show real edits, not whitespace churn.

Nothing in this file behaves wrongly. The problem is that its layout doesn't match what the formatter produces. There are three kinds of mismatch.

- The TView constructor initializes E, Lines, H and Top, and packs three of them onto one hand-wrapped line.
- The lambda passed to ctl::MeasureLine inside TView sits on one line that is probably past the column limit.
- Several short if/else chains keep the condition and statement on the same line: ShowCaret's FTopLine adjustment, KeyDown's r.Changed/Edited branch, MouseMove's FDragging branch, and TMemo::KeyPress's return/tab handling.

The sibling files being reformatted alongside this one show the target style. Once an initializer list doesn't fit, each initializer gets its own line. Long call arguments wrap and align under the opening parenthesis. In an if/else chain, the statement of each branch goes on its own indented line. Single-statement function bodies that fit within the limit, probably about 120 columns, are joined onto one line.

I could have added braces to every branch or reworded the conditions, but that goes beyond what the formatter does. The next formatter run would either fight it or leave it as a one-off style. So I'm keeping exactly the formatter's output: no braces added and no tokens changed, only whitespace and line breaks. That keeps the change purely mechanical and easy to verify by re-running the formatter.

The risky spots are the mixed chains. In TCustomEdit::KeyDown, a brace-less "if (r.Changed) Edited();" is followed by an "else if" that has a braced block. Splitting the first statement onto its own line must not change which if that else binds to. It doesn't, because the statement is still a single expression statement terminated by a semicolon. ShowCaret's two-branch adjustment sits inside the "if (!FWheeled)" block. Its else-if must stay attached to the inner if, and the closing brace of the FWheeled block must stay where it is. In TMemo::KeyPress, the return after the branches must stay outside the else. The clamp of FTopLine afterwards and the TCustomControl::MouseMove call must stay outside any branch. All of this holds because only line breaks move.

Other files get the same treatment alongside this one: the combo box, the in-place editor and the shared text-editor code with MeasureLine's declaration, plus the pen and brush setters. They aren't needed for this file to compile, since no signature or name changes here. For this file, no new test is needed. The existing edit and memo behaviour tests should pass unchanged, and running the formatter in check mode over the file should report no differences. That check is what pins the result down.